Several PDF report tests each open a file at the target path and write the same fake "older printout" bytes before the real write, and each carries its own copy of that block. The copies can drift apart, and the repetition hides what each test is really about. I want that setup in one place, used the same way by every test that needs an earlier printout at the target name. If any setup step fails, the test should still stop right there and not go on with a missing file. No test should change what it checks.

Today three tests, AFailedWriteLeavesTheOlderFileInPlace, AReadOnlyTargetIsRefusedAndKept and ALinkIsWrittenThroughAndStaysALink, each open a scoped QFile at their path with WriteOnly and ASSERT_TRUE on open. Each then writes "%PDF-1.4 the older printout %%EOF". The scope closes the file before the test goes on, which matters because the byte read, the setPermissions call and the symlink all come after it. I want one helper, WriteOlderPrintout(path), placed above these tests. Its local QFile closes on return, so that order is kept.

The catch with moving an ASSERT into a helper is that gtest's fatal assertions only return from the current function. If the helper's open fails, the test body would go on to read bytes, change permissions or make a link on a file that does not exist, and the failures it reports would be confusing. So the helper has to return void, as ASSERT requires, and every call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper failed. I could have the helper return a bool, or put the setup in a fixture. But the first is noisier at the call sites, and the second would drag in tests that do not need an older file. The same pattern is going into the database full-disk tests, where the filler loop becomes FillLeaving, so the two sets of tests stay alike.

Nothing the tests check changes. The bytes written are the same, the link test still writes through to the real path in the other folder, and the read-only test still sets permissions afterwards. There is no new behaviour; a failure during setup still stops the test. All three tests should still pass as they did before.